Several end-to-end GUI tests each repeat the same four-step preamble to get a main window with its sample-scene dialog: clear settings, start the window, fetch the dialog, assert it exists. That makes the tests noisy and easy to get subtly wrong. Give them one shared way to get there, with a clear failure message when the dialog is missing.

Right now the hand sample-scene test, the parameterised scene-registration test and four DemoDialog tests all start the same way. Each calls TestSupport::clearSettings, asserts on TestSupport::startWindow, reads window->demoDialog() and asserts the pointer is not null. The only reason the dialog appears is that the settings store is empty. That link between clearing settings and getting the dialog lives only in each test's ordering and in one comment. If anyone ever drops or reorders the clear, the tests break with a bare null-pointer assertion.

I'll add startWindowWithDemoDialog to the shell fixture, next to startWindow. It returns an AssertionResult, in the same style as startWindow, so callers keep a single ASSERT_TRUE. It clears settings, passes through startWindow's own failure unchanged, then fills in the dialog out-parameter. If the dialog is missing, it fails with a message saying no sample-scene dialog appeared with an empty settings store. The header only needs a forward declaration of DemoDialog, and the .cpp needs demodialog.h. The callers then start with dialog set to nullptr and call the helper. Each test's body stays as it is.